When the filter drop-down list of a grid column header opens, it takes the keyboard focus. Enter already picks a value, but Escape does nothing. The only keyboard way out is to choose something, and that applies a filter. Escape should close the list without making any filter condition or firing the filter-done event, and it should give the focus back to the grid. Enter should keep choosing the highlighted value and must not sort the column.

Today `TDropList::KeyPress` passes the key on to `TListBox` and then calls `Select()` for '\r'. Nothing handles '\x1b', so an open filter list stays open and keeps the focus. That leaves the user stuck until they pick a value. `OnCancel` already exists for a click outside the list, and the grid probably clears `FFilterColumn` in that handler. Escape should go through the same path so the grid's cleanup stays in one place. I'll add a private `Cancel()` that fires `OnCancel`, hides the list, and returns the focus to the parent if `CanFocus()` allows it. Putting the focus logic in the grid's handler would also work. I keep it in the list because the list is the one that took the focus when it opened. I'll update the `OnCancel` comment in the header to say it now also covers Escape.

The test should open the list on column 1 and check it is focused. It then arrows down twice to `ItemIndex` 2 and presses Escape. After that it checks that the list is hidden, `FFilterColumn` is -1, the grid has the focus, the rows are unchanged, `OnFilterDone` has not fired, and `Filter()->Count()` is 0. Next it reopens the list, arrows down twice and presses Enter. It checks that the list closes, `FFilterColumn` is -1, only "Bergen" is shown, `OnFilterDone` fired once, and no header sort happened.